Replays driven through the test harness's real-window game are slow. Every frame is software-rendered, even though a replay only needs the game's state to advance and almost never looks at the pictures. I want a way to set up the running game so that it draws only some of its frames while still stepping every one. Long replays would then finish much faster, and their outcome would not change.

Today RunningGame::Frame optionally advances Ticks() by TICKS_PER_FRAME when fixedSteps is set, then calls RunGameFrame(message), which runs update and draw alike. I'll note in the setup comment that software rendering is most of a frame's cost, so any replay pays for pictures nobody reads. I'll add a drawEvery setting to GameSetup with a default of 1, so existing callers keep drawing every frame. RunningGame will keep a frame counter. On frames where the incremented count isn't a multiple of drawEvery, I'll swap GameStateMachine's callbacks.draw for an empty lambda around the RunGameFrame call and restore the saved pointer right after. This keeps the game loop itself untouched, which matters because that loop is the code under test. The alternative is a skip flag inside the engine, but that puts test concerns into production code.

The constructor clamps drawEvery below 1 up to 1, which guards against modulo by zero and against negative values. The restore has to happen on every path. I should check that RunGameFrame can't change callbacks.draw itself, for example on a state switch, because restoring the old pointer would then overwrite the new one. A test should show that a replay with drawEvery above 1 reaches the same game state as one that draws every frame.